When the build stops on a value the editor refuses in the OPC UA client section, the message does not always tell the truth about the file. An attribute that is absent can be reported as if it were blank, and the value the editor actually read for it goes unmentioned. Someone fixing a hand-edited project then searches for a blank field that does not exist. Refusals should say whether a value is missing or blank, and what the editor reads for it. They should also name the real project file. Tests should prove that every such message holds for the file on disk.

Today the OPC UA refusal test feeds in-memory text through Read_Text with the address 0xB0000. Because of that, the message can only name "OPC_UA_Client.xml" and never a file that exists. The test then checks that the message contains the expected fragment and "No configuration image was written." Nothing confirms that what the message claims about the file is actually so. That is probably how "is blank" survived for attributes that are simply absent. The SNMP MIB test has the same flaw: a row with no Position attribute is expected to say "Position is blank". The shared value messages are moving to separate wording for each case. A missing value becomes "is missing from the file", with ", read as …" only when something was read. A blank value stays "is blank". A stored text that differs from what was read is given, in quotes where it holds blanks, followed by what was read.

I want the OPC UA test to write each case into a temporary directory and read it with Read_OPC_UA_Client. The refusal then names the real path, and the expected prefix must include that path. Once the file exists, a shared helper can parse the refusal and compare each claim against the file. The test requires that helper to report nothing untrue. I would rather have this than more hand-written expected strings, because a checker catches wording that contradicts the file in cases nobody thought to list. The SNMP test should get the same assertion.

Two new cases matter here, both with a ByteString VarType. In the first, Length is absent, and the message must say "Length is missing from the file, read as 0 (the field holds 1 to 100)". In the second, Length is " 0", and the message is expected to keep the text as held, giving "Length =  0". The existing blank cases stay "is blank", since those attributes really hold empty text. I still need to check that the helper accepts all of these wordings.